The photo grid for annex 23 keeps its list SQL inline in the form code, next to the grid layout. The data module that already holds the annex-23 queries (reading a photo, the photo limit) is the natural place for it. Move the query there so the SQL can be tested and reviewed without the form, and keep the grid's behaviour unchanged.

Right now `fotos()` sets `s.select` to a literal SELECT over tabAnexo23Fotos. It takes idFoto, idAcompanhamento, BimReferencia and Descricao, then a fixed 'Foto em Anexo' text and a NULL where the hidden "Arquivo" column goes. It filters by idAcompanhamento and orders by idFoto, and the comment says the bytes are never read into the list. The same move is happening for anexo20, anexo21 and anexo13: each exposes a function returning its grid query, and the form calls that. I follow the same pattern and have the grid take `anexo23::consultaFotos()`. That module already has `leFoto` and `kLimiteFotos`, so it is probably the right home.

The text has to stay the same character for character. The column count and order must match the spec's columns, including the placeholder for the file path. A test should pin down that the query returns no image bytes, that it binds a single parameter, and that rows come back in idFoto order for one acompanhamento.